Clicking "Ok" in the port selection window switches the serial line right away, even while a program or night transfer is still using it. That can break the running transfer. The switch should wait until the line is free. Closing the window should also behave sensibly while that wait is pending.

Right now PortWindow::ok() reads the combo box text and, if it is a valid port, goes straight on to emit portChosen. Nothing checks whether a transfer is using the line. ProgramTransfer and NightTransfer run with a TransferGuard and process events while they wait, so the user can reach the Ok button in the middle of one. I want the click to be held until the line is free rather than refused. So I move the existing body into a private choose(). ok() then hands choose() to a WindowBusy helper through runWhenLineFree, and the window owns that helper as m_busy. It already exists for this kind of wait, which beats adding a separate transfer check in this window. The helper's hint label goes into the layout so the user can see the click is waiting.

One edge case is closing. If the helper's message is still open, closeEvent has to defer through deferClose and return before it clears m_state->portWindow. I also expose busyGuard() so other code, and tests, can reach the helper. A test should pin down two things: Ok during a transfer does not emit portChosen until the transfer ends, and a close at that point is deferred.